The editor tests keep their own hand-written enum of the product's parameter indices, such as loop length, visible wave, scope zoom and the first point value. That copy can drift from the processor's real numbering without anyone noticing. The tests should name parameters by the product's single authoritative index list.

This test support header declares a local ProductIndex enum with literal numbers: loopLength 0, usedWave 1, visibleWave 2, speedType 4, speed 5, midiIn 8 through midiInNote 11, scopeZoom 14, mix 16, firstPoint 24 and lastPoint 1223. The processor builds the same layout by registering parameters in order, with reserved gaps in between. Nothing ties the two together, so a change to the registration order would leave the tests checking stale indices. The product now has a shared ParameterIndex header, and the processor fills the gaps up to its listed indices, asserting it never runs past one and that the final parameter count matches. So the tests can use that header directly, with a using-directive, and keep the short unqualified names. Keeping a local copy and checking it against the processor would only put the duplication back.

Other test files are changing the same way. WaveModelFixture's constants and the wave test editor's point index now read from ParameterIndex. The test code still uses lastPoint, so I need to check that ParameterIndex defines it, or switch those uses to count. A test should pin down that the control behind each index is still the one it expects.